With `--repeat`, the command-line runner compiles the same script again on every repetition. The window keeps the compiled code for unchanged text, so the runner's timings do not match what users see there. Repeats should reuse the compiled code unless asked to recompile. `--time` should also report how many compilations happened.

Right now `RunScript` calls `SetSourceText` and then `Compile` on every pass of the repeat loop, so `--repeat 4` compiles four times. The scripter can already tell that unchanged text is compiled, through `Compiled()`. Its per-script compile count shows that reuse happened. So I will compile only when `Compiled()` is false, or when the user passes `--recompile`. I prefer this to hoisting the compile out of the loop: it goes through the same reuse path the window uses, and `--recompile` can still force the old behaviour for timing comparisons.

Since reuse is now invisible in the output, `--time` should print a "Compilations: N" line after the Compile and Run lines. That lets a user confirm how many compiles took place. The count probably comes from the current script's compile counter.

The existing `QuietAndTime` test runs `--quiet --time --repeat 4`. It needs to match the exact stderr shape, now ending in "Compilations: 1". That pins both the reuse and the new line's format, while stdout stays "Result: 1".